The installer's native code loads Windows libraries by bare name: shell32, kernel32, shfolder and the private "_shfoldr.dll" used for special-folder lookups. Because the default search path is used, a DLL of the same name lying next to setup.exe in a download folder, or in the current directory, can be picked up instead of the system's copy. System libraries should come only from the system directory. The private folder library should be used only when it sits beside the installed helper library, never beside setup.exe, so the installer behaves the same wherever it was downloaded to.

In this file every library is loaded through plain LoadLibraryW with a bare name. That covers shell32.dll in folderPathFunction and knownFolderFunction, and Kernel32.DLL in getWindowsDirectory0. Worse, folderPathFunction calls compareFileVersions on the bare names "_shfoldr.dll" and "shfolder.dll". It then loads the private copy when the order is kVersionUnreadable or kFirstHigher, and otherwise loads shfolder.dll, again by bare name. Both the version read and the load resolve against whatever the search order finds first, and that includes the application directory. For setup.exe, that is wherever the user saved the download.

Other modules have the same pattern, so I am making one shared helper, loadSystemLibrary, in base/SystemLibrary.h. It probably follows what initCommonControls already does: try LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and on systems that reject the flag, build the full path from GetSystemDirectoryW. I still need to check that it behaves this way for every caller. The same header probably takes over restrictDllSearch from WinMain, returning whether it restricted the search so the caller can log it. Here I replace each bare LoadLibraryW of a system DLL with that helper.

The private _shfoldr.dll needs different handling. It is not a system file, so "system directory only" cannot apply to it. The only place it should come from is the installed application, next to the helper library that holds these natives. I find that library with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a function in this file, plus UNCHANGED_REFCOUNT so no reference leaks. I then read its path with GetModuleFileNameW. If the module is the process executable (the natives linked into setup.exe), nativesLibraryDirectory returns empty and no private copy is considered at all. I could have used the executable's directory or the current directory, as the search order effectively does today, but that is exactly the location nothing should be trusted from.

The comparison also has to name both files by full path. Otherwise compareFileVersions could read version data from one file while LoadLibraryW loads another. So systemDirectoryFile builds the full path for shfolder.dll, and the private path is the helper directory plus "_shfoldr.dll". I only compare when GetFileAttributesW shows the private file exists. Without that check, a missing private file would give kVersionUnreadable and the code would attempt a pointless load. When no private copy is chosen or it fails to load, the system shfolder.dll is loaded through the helper. The existing rule that unreadable versions favour the private copy stays as it was.

Several edge cases need care. A GetModuleFileNameW result of 0, or of kPathUnits or more, means failure or truncation, and I treat both as "no directory". A path with no backslash also yields empty. GetSystemDirectoryW returning 0 or MAX_PATH or more gives an empty string. The comparison would then run against an empty name, which probably reads as unreadable and favours the private copy, which is still a file from the installed directory. Callers in other files change in the same way: shell32, wininet, netapi32, Userenv, Psapi and the Kernel32 lookups. netapiModule drops its GetModuleHandleW check and just calls the helper. I need to confirm that callers wrapping the result in UniqueModule still balance their reference counts.

A test should pin down several cases. When the natives live in the executable, a planted _shfoldr.dll beside it is ignored and the system shfolder.dll supplies SHGetFolderPathW. When a newer _shfoldr.dll sits beside the helper library, it is the one loaded. When it is older, the system copy wins. When it is absent, only the system library is used. A bare-name DLL placed in the current directory should never be loaded for shell32 or Kernel32.